Setting a value in the sync config file with SyncConf_Set does not check for line breaks. A value holding a newline or carriage return ends up as an extra line, which can add or override another key such as password_command. Such values should be refused, leave the config untouched, and tell the caller it failed.

Today SyncConf_Set builds "key = value" and either puts it in place of the existing line for that key or appends it to conf.lines. It returns nothing. When the file is saved, a value like "bob\npassword_command = evil" becomes two lines, and on the next load the second one reads as its own key. Escaping the value would need a matching unescape in the loader and a new file format. Rejecting is simpler, so I check value for '\r' or '\n' first. If either is present I return false before anything is touched. Otherwise I return true on both paths, the in-place one and the appended one.

The return type moves from void to bool, so the declaration and its comment in the header change too. Callers probably need a look so they handle the false. The existing test should expect true on its two normal sets. It should expect false for a user value carrying an embedded password_command, and the saved file should still read user=alice exactly as before.